Tournament sessions are tested only with matches played headlessly. Nothing checks that a match played the way the battle screen plays it records the same way and leads to the same finished file. Nothing checks a run of the remaining matches that is cancelled part way through a round either: the matches already played should stay in the session and in the file, and the tournament should stay unfinished. Separately, the periodic save during that run fires on time alone, even when no new match has been recorded since the last save. Only saves that would write something new are wanted.

The test helper `playOneMatch` takes the first ready match and plays it with `playMatchHeadless`. So every test that builds a session up to the end goes through the headless path. In the real app, though, a user usually watches a few matches on the battle screen before handing the rest to `playRest`. Whether those screen-played results record cleanly and still give the file that the lab run produces is never tested. The reopen test cancels `playRest` straight away, with a predicate that always returns true. That never shows what happens when the cancel lands after some matches of a round are done.

In `playRest`, the `step` callback saves whenever `kSaveInterval` has passed since `lastSave`. Per the comment I mean to add, matches are taken a round at a time, so the step can fire on schedule with the played count unchanged, and it rewrites a file that holds nothing new. I'll keep a `savedCount` next to `lastSave`. A save is then due only when the interval has passed and `playedCount()` differs from `savedCount`, and both get updated after each save. I'll keep the time interval rather than saving on every step, because the point of the interval is to bound how often the file is written. I'll leave the final save, whose result says whether the file holds everything, as it is.

For the test I want a `playOnScreen` that does what the screen does, with nothing to show. For each battle from `MatchPlay::nextBattle`, it builds the state with `tournamentBattleState`, seeds `randomUnit` with the battle's seed, and drives a `battle::BattlePlayer` over a `battle::SilentView` from `load()`. Each loop pass calls `stepTick` while a turn is in progress and `schedulerTick` otherwise. The loop stops when no turn is in progress and the judgement is over or `turnsStarted()` has reached `kDefaultMaxTurns`. It then records `battleRecordOf` with `screenOutcome(player)`. The key edge case is the condition: a turn already in progress has to finish even past the cap, or the recorded state would be cut off mid-turn. `playOneMatch` gets an `onScreen` flag, defaulting to false so the other callers keep their behaviour.

In the play-to-the-end test, four matches are played alternating screen and headless, starting with the screen, before `playRest`. The assertions that follow still compare the final file with what the lab run makes. This probably only holds if screen and headless produce the same records, which is what I want pinned down.

In the reopen test, after the existing immediate cancel leaves five played, I add a `playRest` whose cancel predicate becomes true once progress has reported six. After it I check three things: at least six are played (not exactly six, since a round may finish more before the cancel is seen), the tournament is not finished, and the file on disk equals `tournamentJson` of the session. Then the existing full run must still end at the same JSON as the straight session.